Splitting a master/detail field list such as "a;b" or "a, b" happens on every move of the master record, and it currently builds a regular expression each time just to split on semicolons and commas. I want that hot path to stop paying for regex construction and matching, with the same resulting field names.

Right now splitFieldList builds a fresh QRegularExpression for "[;,]" on every call. It splits with Qt::SkipEmptyParts, trims each piece, and keeps only the non-empty ones. The function runs each time the master record moves, so a regex gets compiled and matched for what is just a two-character delimiter test. That is needless overhead, and it is the only reason the QRegularExpression include is there. Caching a static regex would help a little, but a plain scan is simpler and does less work.

I'll walk the string once. I treat ';' and ',' as cut points, and I let the index run one past the end so the last piece gets flushed too. Each piece is trimmed with mid().trimmed() and appended only if non-empty. That means empty pieces, whitespace-only pieces, leading or trailing delimiters, and runs like ";;" all drop out, the same as before. After that I remove the include. A test should check "a;b", "a, b", " a ,; b ;", "", and ";" and confirm the outputs match the old behaviour.